The simulation's state (balls, game type, the at-rest flag, reverse-fall) sits in loose globals mixed with rendering and sound. Because of that, the game's state cannot be copied and stepped on its own. Gather it so it can be. The key handling here must keep working against that state: switching game type, toggling reverse fall with G, and reloading the table.

This key-handling file writes the globals directly. changeGame sets gameType and calls rackBalls() with no arguments, and the G key flips the global reverseFall. Meanwhile the ball header now puts all of that in a World struct with one world instance. rackBalls takes a World*, and reverseFall has moved out of the pocket code into the struct. So this file has to write world.gameType and world.reverseFall and pass &world to rackBalls. reloadTable also lived in the table-loading file and called rackBalls(). That file should stay free of simulation headers; it has already dropped simulation/balls.h. So I am moving reloadTable here, where world is already at hand. It keeps the same behaviour: load the table files, then return the rack's status.

This file probably needs balls.h and the table_files header included, and the declaration that was dropped from that header has to be found a new home for callers. A test should pin three things: a game change re-racks world with the new type, G toggles world.reverseFall, and reloadTable returns E_FAIL when the rack cannot be read.